If the sensor restarts partway through an upload or other operation and its bootloader asks to stay before it announces itself, the host should not mistake that question for stray noise. It should end the operation as a line failure with the same "announced itself again… restarted or was swapped" message, and keep the bootloader waiting for the next try.

Today `OnRestart` builds the "announced itself again" failure inline, but only an announcement reaches it. A stay question goes to `OnStayQuestion`. While a frame is in flight or pending, that function calls `link_.Stray()` and returns. So a restarted bootloader that asks first gets no answer. The host probably keeps waiting for a reply to a frame the device has lost, and the bootloader, left unanswered, probably gives up waiting and leaves for the application. That yields the wrong outcome and the wrong message, and the sensor drops out of the bootloader.

I'll move the message into a const `RestartMessage()`, declared in the header, so both paths report the same text. In `OnStayQuestion` I only call `Answered(now, Outcome::LineFailed, RestartMessage())` when every condition holds. The question must not be refused. `phase_` must be `Working`, because before the announcement a question is normal. No answer may be set yet, so an earlier outcome is not overwritten. A frame must be in flight or pending, since that is what the restart lost. Whether the 's' then goes out depends on what `Answered` does to the link, and I still need to check that.

The existing restart test should gain a variant with `StayQuestionFirst` set. For that variant, the sent codes should number the restart frame plus one, start and end with 's', and leave the device in bootloader mode once its wait for 's' has passed.